Exports have no watchdog. The once-a-second export timer does nothing, so an export that stalls or crawls leaves the progress overlay up forever. An export that finishes may also never be reported, depending on its route. What is wanted is a one-second check on the running export's overall progress, whichever route it takes. When it reaches the end, the user sees "导出成功". If it makes no progress for about a minute, or is still under 60 % after about three, the user sees "导出超时,视频过长或格式不支持". Either way the window returns to normal and whatever was written is kept as a finished file.

Right now `outputTimer()` only hands back `m_outputTimer.get()` and never creates the timer, and `outputTimerAction()` is an empty body. So once an export starts, nothing watches it. The progress tick may hide the overlay on the filter route, but nothing shows the success message or resets the label. Nothing ever gives up on a stalled export either. I'll have `outputTimer()` lazily create a repeating 1.0 s timer whose action is the watchdog tick, so the export code can start it and the watchdog can pause it.

The tricky part is what "progress" means, because the three routes report it differently. On the trim route the export session's own completion ends the export. If the watchdog saw 1 there, it would race that completion, so I clamp the session's progress just below 1 with the largest float under 1. On trim-and-filter, the trim stage counts as the first half and the GPU re-encode as the second. The result is exactly 1 only when the re-encode source itself reads 1. Otherwise the clamped sum would never quite arrive. On the filter route, and with no running export, it is the GPU source's progress, or 0 when there is no movie file. I'll let an injectable progress reading override all of this, which is probably how tests drive stalls without waiting minutes.

The decision itself (none, timed out, succeeded) belongs in the rules module as a pure function of a tick count and a progress reader. That keeps the thresholds testable apart from the timer. The tick count is file-local and goes back to 0 on every ending, so a new export starts its minute from scratch rather than inheriting the last one's count.

Ending has two parts I want shared. The first is the window clean-up: hide the overlay, detach the writer from the filter if both exist, mark output done, set the play button image to "Pause", and invalidate `m_timer` if present. The second is the watchdog stop: reset the count, push the fire date to the distant future, and drop `m_runningExport`. I deliberately don't cancel the export source on time-out. Detaching the writer makes it finish the file with what it has, which is what the user should keep. A writer already detached by the progress tick must be left alone. I need to check that `removeTarget` on a non-target is harmless. The order differs by outcome. On time-out I clean up and stop, then show the alert with the "提示" title. On success I show "导出成功" first, then clean up, stop, and put the progress label back to "00%".

The header still needs a look so that it declares the new members: the progress function, the watchdog action, the two helpers, the running-export pointer and the progress-reading hook. The export start code must resume the timer. The old `outputTimerAction` name goes away, so any caller of it needs checking.

Tests should pin down both orders on the filter route. If the progress tick sees 1 first, it finishes the writer and hides the overlay. The export then still counts as running until the watchdog's next tick, which shows exactly one success alert, resets the label to "00%", ends the export and pauses the timer. If the watchdog sees 1 first, it finishes the writer itself. A second export must start its count from 0. The trim route must never succeed through the watchdog, and stalls must produce the time-out message while leaving a playable file.